When the other side of a pty-backed serial line goes away, for example when the master end closes, the line's modem status still reports CTS, DSR and carrier as on. A hung-up pty should look like a line whose carrier dropped, so that callers and transfers notice that the peer is gone.

Today TermiosDevice::modem_status asks TIOCMGET every time. When that fails in a way no_modem_lines accepts, as it does on a pty, it reports a local line with kModemCts, kModemDsr and kModemCarrier all set. It never looks at whether the other end still exists. So a pty whose master has closed keeps claiming carrier, and anything that watches carrier to detect a lost line, such as a transfer batch that should end when the line is lost, never sees the drop.

I'll keep the local-line answer but report 0 once hung_up() says the far side is gone, since that is what a dropped carrier means on a real modem line. I'll also remember in without_modem_lines_ that the device lacks modem lines, so I don't repeat the failing ioctl on every poll. The errno check is skipped once that flag is set. The test opens the device, confirms CTS, DSR and carrier, closes the master, and expects the bits to be 0.